Columns such as factor, offset and the From/To range hold decimal values, but they sort as integers, so values like 0.5 and 0.25 tie or land in the wrong order. They should sort by their real value. Also, sorting a large list should not slow down badly for some key orders, and rows with equal keys must still end up in the order they do today.

Today these columns are marked SortKind::Integer, so NumericSortKey reads only the integer part of the slot text. "1.5" and "1.25" get the same key and then fall back on the quicksort's tie order. I want a real key, RealSortKey, which reads the text as a double and returns 0 when it starts with no number, the same as integers do. I then switch the factor, offset, From and To columns in the CAN, FIBEX, measurement-point and sensor column sets to SortKind::Real. Scaling decimals into an int64 would guess at precision and range, so a double is cleaner. I still need to check how NaN or infinity text reads, because the comparison needs a strict weak order.

The list's quicksort takes the last row of a range as pivot. The current QuickSorter only skips work on ranges that are already non-decreasing, so other key orders can still go quadratic. Where equal keys end up is visible to users, so std::stable_sort is not a drop-in replacement. Instead I compute the order the quicksort would produce, with an O(n log² n) bound whatever the keys. That logic probably belongs in its own unit, and the header comment has to state the bound. Tests should pin that ties land exactly where the old partition put them, that decimals order correctly, that non-numeric text keys to 0, and the new column kinds.